Saving column widths for a server touches every table and builds the registry path each time, even when no widths have changed since they were last saved or retrieved. Callers also have no cheap way to ask whether a save would write anything at all.

Today SaveColWidth always builds the full widths vector through Widths() before it compares against m_storedWidths, and it returns early only when the stored list is non-empty and equal. RuntimeServerData::SaveColumnWidths calls widthsPath(serverId) for every table, whether or not that table has anything to write. I want a const check on RVTable that answers "a save would write nothing" by walking the columns with GetColHeaderWidth and comparing each width in place, with no vector built. SaveColWidth uses it as its early return. The server loop skips tables that pass the check and builds the path lazily, at most once. A new server-level query asks whether every table is stored.

The edge cases need care. An empty stored list means nothing was ever saved, so the check must answer false. A change in column count must also answer false. GetNumCols is clamped at zero before the size comparison, so a negative count cannot turn into a huge size_t. A test should pin these down. After a save, the check returns true. Changing one header width, or adding a column, makes it false. A save over all-stored tables should not open a transaction.